The test suite has grown wordy and repetitive. The delta test guards a single check behind an if block with a cast, and other tests spell out staging-folder paths by hand each time. The tests should read more compactly while still checking exactly the same things.

In the delta test, each table row may carry an expected old-file position, and a negative value means "don't check". Today that is an if block around an EXPECT_EQ that casts row.oldPosition to std::uint32_t, which is probably the type GetPosition returns. I want the same rule as one expectation: either row.oldPosition is negative, or oldFile.GetPosition() equals it. The short-circuit matters here. The comparison only runs when the row value is non-negative, so comparing it with the unsigned position is sound without the cast.

The cost is that EXPECT_TRUE no longer prints both sides when it fails. So I stream oldFile.GetPosition() into the failure message, which keeps a failure diagnosable. Rows with a negative oldPosition must still pass no matter where the file stands, and rows with a real position must still catch a mismatch. That is the same behaviour as now, so the existing table serves as the test. Other tests get the same tidying.